The batch exchange of palette entries loses transparency on PNG files. Each result is written through a new, empty picture, so a palette file's tRNS, an RGBA file's alpha channel and a grey file's transparent grey do not come through correctly. Each pixel that was transparent, or partly transparent, should stay so in the output, and the exchanged entries should still show in the result. Separately, files dropped onto the list with long paths get their names cut short, and a shortened name could point at a different file. Dropped paths of any length should be taken whole.

At present `RunBatch` loads a PNG into a local `TZelPNG`, assigns it to the DIB and throws it away. When saving, it builds a second, fresh `TZelPNG`, assigns the DIB to it and writes it. That fresh picture knows nothing of the source's alpha bitmap or its `TransparentColor`, so transparency is dropped. The fix is to keep the loaded picture alive across the iteration in a `std::unique_ptr`, assign the exchanged DIB back into it, and save that. The picture's own transparency then travels with it. I also use the pointer instead of a separate `png` flag to choose how to save.

Reassigning alone is not enough for a transparent colour. It names pixels by colour, but the exchange moves colours between entries 0 and j. If the transparent grey is the picked one, it moves to entry 0, and matching by colour afterwards would mark the wrong pixels. So before the exchange I pin it to its entry. This applies only when `TransparentColor` is set (not -1), is not already a palette index (no `PaletteIndexFlag`), and the image is 1, 4 or 8 bit. In that case I look for the first of the 256 DIB entries whose colour matches and store `PaletteIndexFlag | j`. If nothing matches, the colour is left as it is. A palette that happens to repeat the colour would pin the first match only, which is probably acceptable.

Grey files need one more decision. If the output were still written as greyscale, the palette exchange would probably not be visible, because grey values come from the indices. So I keep `Grayscale` only when `HasAlpha()` is true, where dropping it would cost the alpha. Otherwise the file is written with its palette. I should check how `TZelPNG` writes a grey image that has alpha, to be sure the swap still shows in that case.

For dropped files, the fixed 255-byte buffer truncates long paths. I first ask `DragQueryFileA` for the length, allocate that plus one, and then query into that buffer. The test should build sources byte by byte and judge the outputs with libpng. It should cover an 8-bit palette file with a single transparent entry, a 4-bit palette with partial alpha in tRNS, an RGBA file whose alpha must survive unchanged, and a grey file whose transparent grey is also the picked colour. For each, it should compare the expected RGBA per pixel, with index-based entries reordered by the swap.